Every evaluation of a gate with an inverted input arc builds a complemented shared copy of that input's table before it computes. That is a table handle made and dropped each time, with atomic reference-count updates. Recycling gates and wires also copy an input's table into their ports even when the port already holds it. This is per-gate overhead in the hottest loop of the simulation, and it gets worse when several copies of the simulation run on separate threads. Gates should read inverted inputs directly, with no copy. Results, counters and change flags must stay exactly as they are.

Today `evaluate<N>` builds a small array `complemented[N]` and an array of pointers `inputs[N]` for each gate. A plain arc points straight at the input's table. An inverted arc goes through `bitset::NOT`, which makes a shared copy that sees the complement. The compute lambdas then take `const tab_t* const*` and read `*in[k]` and `in[k]->popcount()`. `input_table` does the same for the recycling gate's pass-through ports: it copies the tab_t, flips it if inverted, and assigns it into `*tables[nid][0]` or `*tables[nid][2]`. The wire gate assigns `out = *in[0]`.

The cost is in that shared copy. The existing comment already notes that sharing "would only cost two atomic count updates", and that is why plain inputs skip it. Inverted inputs still pay it on every evaluation, and so does every recycled port assignment. With the engine moving to several runners on separate threads, these count updates land on records that other threads may be touching too.

The bitset side gains a cheap read-only view. It holds a pointer to the table and an XOR mask that folds the table's own inversion together with the arc's complement. It can report `popcount()` by using the stored count or `size()` minus it, and the AND/OR/XOR/MAJ operations accept it. So I replace `input_table` with `input_of`, which returns `{table, inverted}` as an operand. Compute now takes a callable `input(k)` instead of a pointer array. I considered building an operand array inside `evaluate`, but the lambda is simpler, costs nothing, and lets each gate name its inputs once as `a`, `b` or `x`, `y`, `z`. For the wire and the recycled ports I use the new `share` member. It makes the handle show the operand's value on the shared record, and does nothing when the handle already shares that record through the same mask. This saves the count update in the common steady case where a port keeps pointing at the same input.

In each gate I read the input popcounts before calling the bitset operation. Before, the counters used `in[k]->popcount()` after the operation. Reading them first keeps the counter math independent of whatever the operation does to `out`'s record. `out` may be overwritten in place, and an operand is only a view, so reading first is the safer order. The MAJ combination formulas and the `and_combs`/`or_combs` calls stay the same, and only the source of `a`, `b`, `c`, `p0`, `p1` changes.

There are edge cases to cover. Both arcs of a two-input gate can come from the same port, one of them inverted. The operands then share an implementation but differ in mask, and the bitset routines have to handle that rather than treat the two as equal. `is` compares the mask as well as the record, which fits this case. An inverted input to a wire has to come out as the complement, through `share` with a mask. The fixed zero node and the Shannon tables are shared handles, so the recycled ports sharing them must not disturb their other holders. The all-unchanged shortcut in `evaluate` runs before any operand is made, so it is unaffected.

Tests should check that every gate type, with each combination of inverted and plain arcs, produces the same tables and the same `combs` counts as a straightforward reference. They should cover inverted inputs on a wire and on both recycled ports (0 and, for the full variant, 2), and a gate whose two inputs are the same port with opposite inversion. The `same` flags should also match what the old behaviour reported across consecutive batches.